Clicking any station row in the per-station check asks the same " Inizio il controllo ?" question, whatever the station. The operator cannot tell which call is about to be checked. This matters most when a row is clicked after a drop or a re-sort. The question should name the chosen station's call. The header row, which has no station, should keep the bare question.

Today the messages header has one fixed constant, kInizio, and the station driver shows it as-is in the yes/no/cancel box for every row click unless the click comes from "prossimo" or the start is already confirmed. The text has three parts: " Inizio il controllo", then " di " plus the call when there is one, then the closing " ?". An empty call gives exactly the old text, so the header-row question stays byte-identical. I am making a small inline builder, domanda_inizio, rather than formatting the string inside the driver. That way the driver and the tests share one definition, and the strings stay Windows-1252 bytes in the messages header. The header now needs to include string.

The driver has to pass the call of the chosen row, or an empty call for the header row. The tests that expect kInizio must switch to the builder. They should pin down two things: the header-row case gives the bare question, and each station row's question carries its own call, including calls with a suffix like "QZ9AB/P".